The games application only hooks mouse down/up/move, key press/down and mouse enter/leave on its client control. Several inputs therefore never reach the GUI workspace. The mouse wheel does nothing. Key releases are lost. A middle-button press or middle-drag is reported as the generic "other" button. When the window is resized, the drawing surface keeps its old size and the jigsaw table does not follow the window. Games need all of these: wheel scrolling or zooming, key-up handling, a distinct middle button, and a board that fills the window after a resize.

Right now `ButtonOf` maps Left to `gui::mbLeft` and everything else to `gui::mbOther`, so a middle click cannot be told apart from a right click. `ForwardMouseMove` checks the held left button, then the held right button, and falls through to no button, so a middle-drag moves with `mbNone`. `kHookedEvents` lists only seven handler names. Because wheel, key-up and resize handlers are never chained, `Forward` has no cases for them. The enum, whose declaration still needs checking, must gain `heMouseWheel`, `heKeyUp` and `heResize` ahead of `heCount`, in the same order as the new names in the array, since the array is sized by `heCount` and indexed by the enum.

For the wheel I would rather reuse `ProcessMouse` with `mkWheelUp`/`mkWheelDown` than add a separate wheel entry point to the workspace. The input carries a signed `Wheel` count, so I send one event per notch: loop to `std::abs(input.Wheel)`, which needs `<cstdlib>`, and choose the direction from the sign. A zero count then sends nothing. The loop also checks `workspace_` so it is safe before a workspace exists. Wheel events carry the cursor position and `input.Shift` so a consumer can zoom around the pointer or use modifiers. Key-up goes through `ProcessKey` with `gui::kkUp`, alongside the existing down and press kinds.

For resize, `X`/`Y` on the input event carry the new client width and height. I route them into a virtual `ClientResized`. Zero or negative sizes, which probably occur while the window is minimised, are ignored. The base version only resizes the current graphic engine through `CurrentGraphicEngine()->SetSize`. Making it virtual lets the jigsaw application override it: it calls the base first, then resets `playArea_` to the whole client area and resizes the wallpaper, background and board. It pulls stray pieces back inside, recentres the ghost picture and repaints. That override has its own guards for a missing board. The jigsaw side also has to compute its table size through `TBoardView::TableSizeFor` and zoom to fit. That way a table larger than the play area starts fully visible.

Tests should pin down several things. A middle press maps to `mbMiddle`, and a right press still maps to `mbOther`. A middle-drag moves with `mbMiddle`, but left still wins when both are held. A wheel value of +2 produces two `mkWheelUp` events, -1 produces one `mkWheelDown`, and 0 produces none. Key-up reaches the workspace as `kkUp`. A resize to 0×N leaves the engine size unchanged. In every case, the control's own handler must still run afterwards with the original input.